Two desktop test suites that run openbox on their display each carry their own copy of the same X-client plumbing. That plumbing opens an xcb connection, detects whether a window manager runs through _NET_SUPPORTING_WM_CHECK, interns atoms and reads 32-bit and UTF-8 window properties. Both suites also start openbox with the same environment, pointing HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a folder inside the test's own folder. The copies have already drifted apart. I want that code to live in one place so every test under a window manager sees the server and starts openbox the same way, and so a fix made once reaches all of them.

In the startup test, ServerX owns an xcb connection. It is non-copyable, reports Connesso, and decides GestoreAttivo by checking that the window named on the root window's _NET_SUPPORTING_WM_CHECK names itself. Privately it has Radice, Atomo, Proprieta, Valori and Testo. Its public Finestra and Massimizzata are built on those helpers. SetUp builds a QProcessEnvironment whose HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME sit under CartellaDelTest() + "/openbox", then starts "openbox" with "--sm-disable". The other suite's ServerGestito repeats most of this, only slightly rearranged: its Valori calls xcb_get_property inline instead of going through Proprieta. It also repeats the openbox environment setup.

The two suites need the same view of the server and the same way of launching openbox, so I will move both into a shared header under comune, next to attesa.h and main_test.h. That header gets a base class holding the connection, Connesso and GestoreAttivo as public members. Radice, Atomo, Proprieta, Valori, Testo and connessione_ become protected. It also gets an inline function that sets the environment on a QProcess and starts openbox in a given home folder.

I choose inheritance over a member object. Finestra and Massimizzata in ServerX, and Genitore and the visibility check in ServerGestito, all call Radice, Valori or connessione_ directly, and protected access lets those bodies stay as they are. With composition I would have to make the helpers public or wrap each call.

For openbox I only pull out the part that is truly common: the environment and the start call with "--sm-disable". The caller still waits for waitForStarted and then for GestoreAttivo, because each suite reports its own failure messages. The other suite creates the folder with QDir().mkpath and calls x_.DimenticaElenco() before starting, so the shared function must not do either of those.

A few details need care. The base must stay non-copyable and must disconnect in its destructor, as the two classes did. Testo must remain format-8 UTF8_STRING only, and Valori must return empty when the window is gone. In the other suite, the private section that used to contain Radice now begins with Genitore; that stays private and simply reaches connessione_ through the protected base. Unused includes in both files, such as cstring and QProcessEnvironment, probably deserve a look afterwards. Other suites that start a window manager may have their own copy too, which is worth a search.

No new test is needed, since the behaviour should not change. The existing suites are the check. AvvioSottoGestore must still assert that no manager runs before openbox, that openbox starts, and that GestoreAttivo becomes true afterwards. It must also still find the titled window and see it maximized. In the other suite, the frames around the station's windows must still be found once the window manager has taken the display.